The form class and its controls still carry the designer's default names, such as Form1, Label1 through Label6, Text1 through Text3, List1 through List4, Command1 and Command2, Check1, Picture1, Dir1, File1 and Form_Load. Nobody reading the tests, the command-line dumper or the Qt window can tell what List3 or Label5 holds without going back to the form layout. I want every control and the form itself named for what it shows or does, with no change in behaviour, so that code that reads the form can be read without that lookup.

The shared test fixture builds a Viewer that wires onRefusal, calls Form_Load, and loads a file by setting Dir1's path and File1's file name. formState gathers the nine text fields, the four lists, the list selections, the Check1 value, the two command buttons' enabled flags and Picture1's cells into one snapshot. All of those names say nothing about the data. The sondump commands and the song-load tests show what each control holds. Label1 is the song path, Label4 the start position, Label5 the channels, Text1 the report, Text2 and Text3 the pattern name and number, List1 the arrangement, List2 the slots, List3 the events, List4 the pattern info, Check1 the note-off toggle, and Command1 and Command2 next and previous page. I name each control after that role: songPathLabel, reportBox, arrangementList, noteOffCheck, nextPageButton, byteMap. The form becomes SongForm and Form_Load becomes start.

In the fixture this is a pure rename. The fixture keeps the same order of fields in every vector, so snapshot comparisons in the tests stay valid. Viewer::load keeps going through the folder and file lists by their new names, folderList and fileList, so a load still happens the way a user would do it. Every caller has to move together: the Qt MainWindow, sondump, and every test that names controls. The fixture's include path is also moving, to test_support/song_fixture.h, so its including tests need that updated too.

I expect no new tests. The existing load and snapshot tests should pass unchanged apart from the names, and that is what confirms nothing shifted. I still need to check that every caption label and list keeps its position in formState. Swapping two entries would compile and only fail subtly.